When a serial port is held by another program, the error shown to the user is garbled on non-English desktops: a German message such as "Das Gerät oder die Ressource ist belegt" loses its umlaut. The system's error text should read correctly in the user's language.

The serial code turns an errno value into readable text through `SystemErrorText` in platform/serial.h. The C library returns that message as bytes in the locale's character set. On a UTF-8 German desktop the ä is two bytes. My guess is that the bytes are widened one by one instead of being decoded, which produces mojibake. `WideFromLocaleText` already decodes UTF-8 and the locale's character set correctly, so the fix is to route the error text through that same decoder rather than write another conversion.

The test reproduces a German desktop. It sets `LANGUAGE=de`, switches `LC_ALL` to C.UTF-8, asks for the `EBUSY` text, then unsets `LANGUAGE` and returns to the C locale so later tests are unaffected. Machines without German libc translations fall back to English, so the test accepts either "Das Ger\u00E4t oder die Ressource ist belegt" or "Device or resource busy". Anything else, including a mangled umlaut, fails. `setenv` and `EBUSY` need `<cstdlib>` and `<cerrno>` included.